The C++ test sources have drifted from the project's formatting style. Some lines run past the column limit, for example long string literals and data rows and a raw QML string's closing argument, and the namespace-closing comments are spaced inconsistently. I want these tests reformatted to match the configured style without changing any behaviour, so a format check stays clean and diffs stay readable.

In this test file the `startupError_data` rows carry their data on single very long lines. One holds the whole "apiKey must not be empty" message. The other concatenates a prefix, a repeated network-error sentence and a closing parenthesis. The inline QML component also ends with `})", QUrl());` on one line. These overflow the column limit the formatter expects. The other test files have the same kind of drift, including `} // namespace` with one space where the style wants two. I am running the formatter over the tests and not hand-editing them, so the layout comes out the same everywhere.

This is whitespace only. The string contents, the `repeated(4)` call, the row names and the `QUrl()` argument stay the same, so the data-driven rows produce identical messages. I need to make sure no break falls inside a string literal or the raw QML string. The existing tests act as the check here: they should pass unchanged, and a format check run afterwards should report no differences.